Today a Redis password can reach the cloud store only through the address or the QUILLBOX_REDIS_PASSWORD environment variable, which the store reads directly. Callers, such as the CLI and tests, should be able to pass the cloud address, Redis password, HTTPS token and CA file explicitly.

At present makeCloudStore takes only a spec string and a home. It is declared in the cloud store header with a long comment on the schemes it accepts, and it sends Redis addresses to makeRedisCloudStore. That function parses the address and, when the address holds no password, reads QUILLBOX_REDIS_PASSWORD from the environment itself. Because of that buried getenv, tests have to set and unset the variable, and the CLI cannot supply credentials it has already gathered. The HTTPS path likewise takes only the spec, with no way to pass a token or CA file.

I am moving makeCloudStore into cloud_store_spec.h and having it take a CloudOptions that carries spec, redisPassword, token and caFile. In the cloud store header I am leaving a pointer to the new place in its comment. A password given in the address still wins over redisPassword. I am splitting out openCloudBacking so that DeviceTokens::forCloud and the store both get a folder or Redis transport. openCloudBacking refuses https:// specs, since a server's backing store cannot be another server. The Redis namespace still goes to the outbox. The CLI calls cloudOptions(options). The security test passes the password explicitly and checks that the address still shows none.